When wordstrip converts with -s to standard output and that output cannot take the bytes, because it was never opened or because the reader has gone away, the failure has to be reported. Each document that could not be written should get a warning with the system's reason. A failed write must never be taken for success. The remaining documents should still be converted, temporary files should still be cleaned up, and the run should still exit with 0.

The program already ignores SIGPIPE, so a reader that has gone away makes writes fail instead of killing the process. What is missing is a check that stdout is really usable. A process started with descriptor 1 closed is one problem, because a file opened later could take that number and then receive the conversion output. So I am giving Console a Standard() constructor for the process's own streams, and RunContext will take it. Standard() parks /dev/null on any missing descriptor and keeps the stream marked unavailable, so writes fail with EBADF rather than going somewhere else. WriteText already returns false on a short write. The caller needs to turn that into the stdout warning and keep going. I still need to check that path.

To test this, the harness needs a RunSetup::Stdout mode. Closed closes fd 1 in the child. ReaderGone closes the parent's read end straight after spawn, so Wait must poll only one pipe in that case. The test runs two documents in each mode. It pins down exit code 0, the exact warning twice with "[9] Bad file descriptor" or "[32] Broken pipe", two SaveAs calls, and an empty temporary directory.